Restoring plugin state from a host block has to stay robust against malformed text. Two kinds of input are not guaranteed to be handled today: a preset document nested hundreds of thousands of levels deep, and one whose DOCTYPE defines an entity that refers to itself. Either could crash or hang the host while a session loads. Both should be rejected like any other unreadable block, leaving every parameter as it was.

The UnreadableHostBlocksChangeNothing test feeds a table of broken blocks to a processor whose drive sits at 0.2 and checks that it stays there. It already covers truncation, bad UTF-8, XML that does not parse and a different root element. It does not cover input that is well-formed enough to get deep into the XML reader. A recursive descent through 200000 nested elements probably exhausts the stack, and an entity defined as "x&a;" probably expands without end if the reader substitutes entities. The reader has to refuse both before it does that work. Where the nesting and entity limits go in the reading code still needs a look.

To build these cases I want a helper that wraps arbitrary text in the same framing the processor expects: a magic word, the UTF-8 byte length, the text and a trailing zero. The existing blockFor helper starts from an XmlElement, so it cannot produce a document with a DOCTYPE or with unclosed tags. Framing raw text myself is more direct than patching bytes in a good block the way withTextByte does.

Each of these cases has to fail for the intended reason, not because the framing is wrong. So the test also restores a plain framed "<Lustro_Preset Drive=\"1\"/>" into a fresh processor and expects drive to read 1.0. That shows the helper produces blocks the processor accepts. Both new documents also set Drive="1", so if either were accepted the drive check would catch the change.